The window's Items and Labels popup menus give no way to manage custom definitions. Users need a Labels menu entry that opens a custom labels editor and refreshes the tables afterwards. They also need an Items menu entry, "Show Custom Items", that edits a copy of the window's custom items and applies it only when confirmed.

The window controller builds the items popup in initItemsMenu and the labels popup in rebuildLabelsMenu. Both list only fixed entries, and the controller holds nothing that could edit custom labels or custom items. I'll keep one lazily created, window-modal dialog of each kind, stored in two pointer members that start as nullptr and are forward-declared in the header. Keeping one instance makes reopening cheap. It also lets the labels entry act as a toggle: if that panel is already visible, the entry rejects it instead of opening a second one.

The labels panel is reloaded on every open with the main view's custom items, selected font, editor and an empty context. When it finishes, I refresh both the contacts table and the contact-info table, whatever the result. The items panel is also reloaded on every open, with the custom items and with whether a document is present (m_document != nullptr). Its result is applied only on Accepted, and the document is marked edited only if applying actually changed something. Tests should check that Cancel changes nothing, that Done applies the items, and that reopening shows the current state rather than stale edits.